A workbook that has been through LibreOffice can hold a cell with more text than an Excel cell allows (32767 characters). openpyxl will not write such a file, but LibreOffice will. Saving analyses over a workbook like that fails part way, or rewrites it and loses the text, and the user gets no clear reason. The wanted outcome is this. A save over such a file is refused before anything is written, and the refusal names the long text among what a rewrite cannot keep. A save that still runs into an over-long cell, for example a sample name, says plainly that a cell's text is over Excel's limit.

The tests already build edited workbooks with EditWorkbookScript, which runs through openpyxl. They then check two things: that an in-place save refuses when a rewrite would lose something, and that a failed save explains itself. Neither test covers a text longer than a cell holds. openpyxl will not produce one, so the script has to edit the zipped sheet part after openpyxl saves. It reads every part, replaces a known cell text in xl/worksheets/sheet1.xml with 40000 copies of "x", and writes the archive again. I key the replacements on the edit name. "long" first writes the word "long" into G10 and then stretches it. "long name" stretches the sample name "PET" that our own writer puts in the sheet.

One change to the script's branching is needed. Today its final else puts "checked" at A2025 for any edit it does not recognise, so "long name" would pick up a stray remark. I make the remark explicit for "remark" and "annotated" only. The "long name" source then differs from ours in that one cell alone.

On the library side, the reader notes a text whose code-point count is over Workbook::MaxTextLength and sets the new LongTexts extra. unkeptContent turns that into "超过 32767 个字符的长文字（超出 Excel 单元格的上限）". The refusal check moves into lossOfRewrite, which runs before any decision about copying or writing. That way the in-place refusal and the other-name path use the same verdict. I could have caught libxlsxwriter's failure after the write started, but refusing up front is better: nothing is written and the user learns what the file holds. Under another name, the header now says the file is copied only where an in-place save would be allowed. Otherwise the workbook is written anew from memory. If an over-long sample name is then carried into the output, libxlsxwriter's "exceeds Excel's limit" has to map to a message of its own. I add that to ofSave as "有单元格中的文字超过了 Excel 单元格的上限（32767 个字符），无法写入。".

The tests should pin down two cases. First, in inPlaceSaveKeepsTheWorkbook_data, a "long" row expects the in-place save to be refused with "该文件含有" plus the long-text phrase plus the usual hint, and the file left unchanged. Second, in failedSaveSaysWhy_data, a "long.xlsx" target uses a source whose sample name was stretched. In failedSaveSaysWhy I write f.xlsx, run the script with "long name" on it when the target is long.xlsx, and expect the new save message. I check that the script exits with 0 so that a broken edit does not pass silently.

There are edge cases the counting has to respect. libxlsxwriter counts code points, so a text over 32767 bytes but not over 32767 characters, such as Chinese text, is still writable and must not be flagged. tooLongForACell only counts when the byte length is over the limit, and then counts non-continuation bytes. The ASCII test text does not probe that boundary. A later row with multi-byte text just over 32767 bytes would be worth adding. Shared-string and inline cells both go through noteLongText, but the test probably exercises only the form openpyxl writes. Whether that form is inline or shared still needs a check so I know which path is covered.